When a product or quotient is written straight into a decimal column, the value can come out one unit off in the last place. It is rounded once at the intermediate scale and then rounded again for the column. Such results should be rounded once, to the column's own scale, so that stored values match what the server would store.

Today MultiplyFunction and DivideFunction pass the scale from argv[2] to Decimal::Multiply or Decimal::Divide. That scale is clamped to kScale, and the rounded result is handed to Written, which probably rounds it again when the target column is narrower. Two half-away-from-zero roundings in a row can differ from one, for example when a digit 5 is produced by the first rounding. The Decimal side now takes an optional then_scale. It rounds the exact magnitude at the wider scale, up to 2 × kScale for products and 38 for quotients, and only then to then_scale. So I only need to get the column's scale to it. I could instead compute at full width and leave the narrowing to Written, but a result with non-zero digits past kScale reaches Written as nullopt. The narrowing has to happen inside the arithmetic.

The column scale rides in argv[4]. Callers that pass fewer than five arguments get -1, which means no second rounding. A then_scale that is not narrower than the scale is also ignored. Now a result with non-zero digits past kScale yields nullopt. I still need to check that Written reports that sensibly. Tests should cover a product and a quotient whose single rounding differs from double rounding, and a call without the column scale.